The command-line results tool can list a series' standings and build series from races. It can also export a single race to CSV, JSON or a PDF sheet. It cannot export a series table at all, so anyone who wants to publish or archive a championship table has to copy it out of the terminal by hand. I'd like the tool to export a series by its ID, to one target at a time: a CSV in a directory, a JSON file, or a printable PDF. The `--lang` option should set the CSV style and the sheet language the same way it does for race exports. An unknown series should be reported as an error, and calling the command without a target should be a usage error.

Right now main() reads the positional words and parses words.value(1) as an id. Only "show" and "export" get past that point. Anything else prints the word list with usage() and returns 2. Race export already works through the resultexport helpers and a PDF writer, and it requires exactly one of csvDir, jsonFile or pdfFile. That one-target check is an inline sum of three ints, and it only covers the race path. Series already have list, standings, create and add in zvt::series. The piece that is missing is a way to turn a standings table into files.

My plan is a "series-export ID" branch that runs before the show/export gate. That gate would otherwise reject the new command with exit code 2. I'll pull the exactly-one-target test out into a bool oneTarget so both export commands share it, and the existing export check then becomes "!oneTarget || words.size() != 2". The new branch only fires when the id parses and there are exactly two words. Malformed input still falls through to the generic usage error, which is fine. If no target is given, I print a series-specific message with usage() and return 2, which matches how export behaves.

To find the series I call zvt::series::list and std::find_if on the id, so I need <algorithm>. I could have added a get-by-id function to the series module, but list is already there and series counts are small. I'll fetch standings right after. If the series isn't found, I return 1 with either the stored error or "there is no series %1". Using the stored error means a database failure is reported as itself rather than as a missing series. For output, the CSV goes to a fixed name inside the directory, "series-%1-standings.csv". That mirrors the per-race files and stays distinct from them when both land in the same folder. JSON is seriesJson written indented through writeFile. The PDF goes through writeSeriesSheet. CSV uses CsvStyle::forLanguage(language), so Spanish gives semicolons and a decimal comma. These serializers probably need adding or checking in the resultexport and sheet code. A failed write returns 1 with the error text.

Some edge cases. The --lang flag comes before or after the command in the same parsing pass, so the test can put it at the end. A series with no races probably still exports an empty table, and that seems acceptable. Because the CSV filename is built unconditionally, QDir("") produces a path nobody uses when another target is chosen, which does no harm. The usage text and the header comment both need the new line.

Tests should cover these points:
- CSV with --lang es contains "1;Ben;10;1;1;3,700" in series-1-standings.csv.
- JSON has schema "zvt-series-result" and the first standing has 10 points.
- pdftotext of the PDF shows the series name, the driver and "3,700".
- An unknown id 9 returns 1.
- No target returns 2.